The task-list benchmark runs the model-based open and the bare SQLite statement side by side, but the output only prints each timing on its own. Readers have to divide by hand to see how far the model sits above the floor. The report should show that ratio directly, so regressions against the floor are obvious.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints BM_TaskListOpen and BM_Floor_TaskListStatement as separate rows. The point of the floor benchmark is comparison, yet nothing relates the two numbers. I'll replace the macro with an explicit main that calls benchmark::Initialize, runs the benchmarks through a RatioReporter set up with the pair (BM_TaskListOpen, BM_Floor_TaskListStatement), then calls Shutdown. The reporter comes from bench/RatioReporter.h and takes a list of pairs, so other benchmark files can probably reuse it with their own pairings rather than each one writing its own comparison code.

I still need to look at RatioReporter itself. Passing it to RunSpecifiedBenchmarks probably replaces the default display reporter, so it likely has to keep printing the normal rows as well as the ratio. It also has to behave sensibly when a --benchmark_filter leaves out one side of the pair, either by skipping the ratio or by saying it is missing. A check should confirm that the ratio is computed from the same time unit for both benchmarks. BM_Floor_TaskListStatement is registered with kMillisecond, and the unit for BM_TaskListOpen still needs a look to be sure the two match.